When a client writes a property value, the integer check treats every type other than string, datetime, boolean and reference as an unsigned 64-bit number. Signed properties therefore reject every negative value. uint8, and every signed type, accept anything up to the largest unsigned 64-bit value. The newly supported real32, real64 and char16 types would also be forced through the integer parser. Each integer type should accept exactly its own range, signed types included, and still come out in a single spelling. Real and char16 values should not be checked as integers.

Today `Checked` normalises booleans to TRUE/FALSE. It hands anything for which `IsInteger` is true to `std::from_chars` as a `uint64_t`. `IsInteger` is written as an exclusion: not String, not DateTime, not Boolean, not Reference. The upper bound comes from a ternary that knows only UInt16 and UInt32 and falls back to `UINT64_MAX` for everything else. So a sint16 property rejects "-5", because the unsigned parse stops at the minus sign. A uint8 property accepts "300", and a sint8 accepts "200". Now that the type enum and `TypeName` also carry real32, real64 and char16, the exclusion list would send "1.5" or a character through the unsigned parser and reject it.

I want one place that knows each integer type's bounds, and everything else explicitly outside it. I'll write a switch over the eight integer types that returns a minimum as `int64_t` and a maximum as `uint64_t`, with `std::nullopt` by default. That way a type added later is left unchecked rather than wrongly treated as an unsigned integer. Splitting the bounds across two widths is what lets uint64's top value and sint64's bottom value both fit without overflow.

The parsing goes into a helper that returns the canonical text, or an empty string when the value is not valid. No valid number prints as empty, so the empty string can signal failure. If the text starts with '-', I parse it as `int64_t` and compare against the minimum. For unsigned types that minimum is 0, so "-1" fails, while "-0" passes and becomes "0". Otherwise I parse as `uint64_t` and compare against the maximum, so sint8 caps at 127 and uint64 keeps its full range. Re-printing with `std::to_string` keeps the existing rule that "02" becomes "2". A leading '+' still fails because `from_chars` rejects it. Empty text, a lone "-", and trailing junk fail the whole-string check, as they do now. The error message keeps its current wording through `TypeName`.

I also need `<cstdint>` for the limit macros and `<optional>`. Real and char16 values now go through `Checked` untouched. Whether they need their own validation is a separate question that probably deserves a later look.

Tests should pin the exact edges of every integer type. For sint8: -128 and 127 are accepted, -129 and 128 are rejected. For uint8: 255 is accepted, 256 and -1 are rejected. sint64's minimum must be accepted, and uint64's maximum must pass while one past it fails. Normalisation should be checked for "02" and "-0". A real32 value like "1.5" and a char16 value should both get through unchanged.